Switching the program to Czech retranslates only some of the controls. Some rows in the language tables that have Czech text never reach their control. One case is the account report widget, which the translation does not find by name the way it finds the dialogs. Every Czech row should show up in its control in every window, and the app test should catch any row that does not.

The test currently sets language ident 2, calls TranslateAll and checks only frmChooseBackup's window title against the Czech string. That check passes even when other rows never land. The repAccount widget is a plain child QWidget, so a lookup that walks top-level windows by object name probably skips it. I am making TrepAccount a Qt::Window. It stays hidden through setVisible(false), and the translation can then find it by name as it finds the dialogs. This avoids adding a special case for it to the translation lookup. Other windows may have the same issue, so this needs a look elsewhere too.

To pin this down, the test loops over LanguageTables::compiled()->objects and skips rows with empty Czech text. For each remaining row it compares ReadObjectValue(row.key) with text(2), and it also accepts a trailing "\r\n" because multiline controls add one. All failures are collected into one message with the key and the value actually shown, so a single run lists every missed row. The test then switches back to ident 1.